Pages name pictures the way people write them, with spaces or Chinese characters in the file name or the query, such as "a b.png", "讲 义.png" or "q.png?v=a b". Today such pictures are not drawn, because curl refuses a URL with a raw space in it. The same goes for control bytes and non-ASCII text. These pictures should be fetched with the names escaped, from the server and from a downloaded folder alike, and they should be drawn. Names that are already escaped, like "c%20d.png", must keep working, and so must dot segments.

Right now `NamedResources::resolve` cleans the reference and makes it absolute against the base, and that is all it does. Whatever is left inside, a space, a control byte or UTF-8 text, goes straight into the URL. The unit test expects "a&nbsp;b.png" to come out with a raw non-breaking space, and "c&#0;.png" with a raw replacement character. Curl rejects a space in a URL, so a picture named like that is never fetched and never drawn. `name` also builds its own URL from `cleaned` and `RelativeURL::resolve`, so it and `resolve` could drift apart.

I want `resolve` to escape its result with `RelativeURL::escaped`. That function escapes only what a URL cannot carry raw and leaves existing percent escapes alone, so "a%20b.png" stays as it is. `name` should then call `resolve` instead of building the URL itself, so the URL that gets requested and the URL the renderer's container uses to look the picture up come from the same place. Escaping at one point only, rather than in the fetcher, matters here: the container and the fetcher have to escape the same way, or a picture arrives but is never found. The empty-reference check stays on `cleaned(reference)`, so an empty reference still names nothing and does not resolve to the page.

Now that the URL is parsed and escaped, ".." segments collapse. "url(/notes/../after.png)" becomes "http://cdn.test/after.png", and "./sub/../../x.png" becomes "http://site.test/x.png". That breaks the boundary test that relied on a literal "deep/../figure.png" staying in the URL. It has to write "deep/%2E%2E/figure.png" so that a ".." is still kept and can be checked against the folder. The server and the file loader have to read the escapes back into bytes to find "a b.png" on disk. That path probably works already, but it still needs a look.

For tests, the `NamedResources` cases should pin escaping in the path, the query and the fragment. They should also cover Chinese bytes, control bytes, quotes and angle brackets, an already-escaped name, and dot segments that reach above the folder. The drawing test should cover the whole route. A page with four block images should load from the server and from a folder and draw four strips of 100 by 10, one below the other, with white under them. Those images are named with a space, with Chinese and a space, with a spaced query, and with "./sub/../c%20d.png".

The existing five-picture test checks the same pattern, so I will pull its checks into a helper, `expectPicturesOneBelowTheOther`, with the picture count as a parameter. The helper checks `kFigure` over 10 × count rows and `kWhite` over the remaining 212 − 10 × count rows, using `fromServerAndFile` for both ways of loading. Both tests then share the same checks.